Importing a species sheet holds the whole sheet in memory as rows, with a formatted "where" string built for every row and every cell, before any of it is applied. A sheet with millions of rows therefore costs memory and time that grow with its size, even though a location string is only ever needed when a message about that row is shown. The import should apply rows as they are read, keeping memory flat in the number of rows. Its error reports and locations must stay exactly as they are today.

Today readSheet returns a vector of SheetRow, and each row carries a "where" string ("line 5", "row 3"). Each Cell also carries its own "where" string ("line 5, column 11 (type1)", "row 3, hp"). For CSV, readCsvSheet first parses every record into a vector, and only then builds the rows. So the input is held twice over, and every cell pays for a string that almost always goes unused. runImport then hands the full vector to applySheet.

I plan to replace readSheet with forEachSheetRow, which takes a RowHandler callback and calls it once per row as the row is read. Keeping the vector and just trimming it would not fix the growth with row count. The row keeps only facts: whether it is JSON, its 1-based line or row number, and the cell's 1-based column (0 for JSON). where() and where(cell) rebuild the same text as today, but only when a message needs it. On the CSV side, readCsv calls back per record, and one SheetRow is refilled for each line. The header is the first record and is checked once. A row with a key given twice gets an error and is not passed on.

Callers have to change too. applySheet becomes something that takes rows one at a time, and the import counts the rows it sees so it can still say the sheet "holds no species rows". In speciesOfRow, messages should be built lazily, so I will need a lazy add on ErrorList. Tests should pin down that the location text is unchanged for both formats, that duplicate-key rows are skipped, and that header errors are reported once.